Register streams (several words sent under one frame) have no read-back layout that follows how the stream is actually laid out: the first frame is split around the word pieces. Stream read-backs should be judged like single frames: bus held, clock stretched and missing acknowledges. A NACK should name the word it hit, and received words should assemble in stream order.

A stream's samples are the first frame up to a cut point, then one piece of pieceLength samples per further word, then the rest of the first frame. i2cRepeated only expresses equally spaced copies of one shape, so it cannot describe a frame that is interrupted and resumed after the pieces. Also, judgeI2C and playI2C are losing their frameLength argument; watchedLines will take the frame index from the run instead of dividing a sample position. So every stream needs a proper layout, with each run carrying its own frame and unit. I'll add a planner next to createI2CByteStream. The first frame's shape is added once and used by two runs. The opening run covers samples [0, cut) as unit 0. The closing run covers the shape's remaining watchable samples, from offset cut, placed after all the pieces. In between go numRegs−2 pieces of mode piece (units 1 upward, unitStep 1), then one of mode lastPiece as unit numRegs−1.

The edge cases are in the counts. With numRegs of 1 there are no pieces and the closing run sits right at cut. With 2, the middle run has count 0 and is skipped, so the last piece goes at cut. With 0, cut + pieceLength*(numRegs−1) wraps around, so callers must pass at least one word; that still needs checking at the call sites. The closing length assumes cut is no larger than the shape's watchable size. Tests should check the runs' positions and units for 1, 2 and 3 words. They should also check that data bits come back in stream order and that a NACK's index names the unit of the word that went unacknowledged.